The bsf command only works with real files. It cannot read the pilot from standard input or write the form to standard output, as the other commands can with "-", so it does not fit into pipelines. Two more things are wrong. A text such as the ID-Line or the medal can carry a line break into the form, which puts extra lines into a form that should hold one line per text. And an empty --combat value is treated as if --combat had not been given at all. I want "-" for PILOT and OUT, texts refused when they contain a line break, and --combat "" reported as an unknown craft.

Right now runBsf copies the four form texts (idLine, battleNumber, medal, email) through reports::latin1FromUtf8 without checking them. It decides whether combat scores were asked for by testing options.craft.empty(). It refuses when the output is the pilot file, using sameFile. Then it builds the form and hands it straight to reports::saveBsfForm. PILOT and OUT are plain required positionals with no idea of a stream.

The empty-string test is the first problem. A craft held in a std::string cannot tell "--combat was not given" apart from "--combat was given an empty value". So `--combat ""` falls through to the message "choose the scores: --battle N or --combat CRAFT", which is misleading. I'll make craft a std::optional<std::string>, the same way the report command's options moved to optionals. The presence test becomes `!options.craft`. An empty value then reaches craftIndex and is refused as an unknown craft with its text quoted. I need to check that CLI11 binds an optional<string> to --combat and that combat->excludes(battle) still works the same.

For line breaks, the form window's edits each hold a single line. So a CR or LF in any of the four texts would add lines of its own to the form. I'll add a small helper that looks for "\r\n" characters and reports which option broke the rule. All four texts are checked before any conversion or file access, so the refusal comes first and costs nothing. Stripping or replacing the break quietly would change what the user typed, so a clear refusal is better.

Standard input needs no work here. loadOrReport already reads from STDIN_FILENO when the path is the standard-stream name, so PILOT "-" just works once the help text says so. Standard output needs three things. First, sameFile must be skipped when OUT is "-". Otherwise "-" might be compared against a real file in the working folder called "-", or against a pilot that is itself "-". Second, the form text has to be built once and then either streamed to std::cout or passed to saveBsfForm. Third, the success of the stdout write must be judged through standardOutputWritten, as check, diff and report now do, so a closed pipe or full disk gives kFailure and not a silent success. The append-with-separator behaviour stays with saveBsfForm, and standard output just gets the bare form. The footer describes appending for an existing OUT, so I may want to mention that "-" does not append.

The help text also changes. The footer and the two positional descriptions gain the "-" forms. The footer and the --from description now say that --combat refuses a --from after --to. I need to confirm that refusal really exists in the code between the craft lookup and the fromMission assignment, so the help does not promise something the code never does. I also need iostream for std::cout.

Tests should cover these cases. Each of the four options with an embedded LF and with an embedded CR should be refused with that option's name, and no output file should be created. `--combat ""` should give the unknown-craft message. A run with neither flag should still ask to choose the scores. OUT "-" should print exactly the bytes the file path would have written for a new file. PILOT "-" fed from a pipe should work, as should both "-" together. Writing to a closed stdout should give the failure status. An OUT naming the pilot file should still be refused.